Exiting the program right after starting it, or right after New, a read from the radio, Open, Save As, or undoing a change, asks whether to save even though the user changed nothing. The question at exit should appear only when the user actually edited the document since it was created, opened, read or saved.

At exit, closeEvent calls UpdateE2prom and then asks via E2promChanged, which compares the image with the snapshot gbytE2promCopy. Storing an untouched display can change the image by itself. The default image's VOX Gain Level of 5 is stored back as 0, so the image differs from the snapshot with no edit at all. Comparing the raw image therefore cannot tell a real edit from this normalisation. The fix is to compare what the display shows, via DisplayedImage, with the display as last created, opened, read or saved. I keep gbytE2promCopy for the question before Open and add a separate saved display, recorded by MarkDisplaySaved.

That saved display must follow the document through the undo history. So it goes into DocumentIdentity, CurrentIdentity captures it, and ShowState restores it. EnterNewDocument, the constructor and WriteDocument have to mark it. A test should exit after each of start, New, read, Open, Save As after a change, and a change undone, and expect no new question. The existing exit-with-prompts test now needs a real edit first.